Extraction always writes every frame of the clip at its own size. Users want a "Frames…" button on the main window that opens a dialog for frame rate, width and quality. The choice should apply to the next extractions of the chosen video, and the values should be remembered per user between runs.

The view interface lists the window's controls, and cmdFrames is not among them, so the workflow cannot enable or disable a "Frames…" button. The per-user store holds only the remembered folder, through RememberedFolder and RememberFolder. There is also no way for the workflow to ask the toolkit to show a modal dialog. I will add cmdFrames to the control enum. I will add two generic calls, RememberedSetting and RememberSetting, keyed by name ("framerate", "framewidth", "framequality"), so I don't need three pairs of methods for one store. I will add ShowFramesDialog, which takes the model by reference and returns once the dialog is closed.

I am giving these methods default bodies instead of making them pure virtual. That way toolkits that lack the dialog still compile. They get empty settings and a model that is never opened, so nothing is chosen, and the workflow keeps every frame. A forward declaration of FrameOptionsModel is enough for this header. The window layout and the real toolkit views probably need a look too. Tests should drive the dialog through a stub view and check two things: the settings are stored only when the user presses OK, and a cancelled dialog leaves the choice unchanged.